The API client now has task and company operations, and they need the same table-driven tests the mail, account, people and chat operations already have. Today the machinery behind those tables lives privately inside the request test and the response test. That covers the row types, the columns, the query parsing and the comparison logic. Any new test file would have to copy it. I want one shared copy that every API test can use, without changing what the existing rows check. I also want the refusal test to cover which task and company calls end the vault session on a refusal and which do not.

The request test declares `ApiCall` with its `Q_DECLARE_METATYPE` at file scope. It also has a private `queryItems` helper that splits "key=value&..." text, seven columns declared inline in `sendsTheRequest_data`, a lambda `row` that builds each row, and the whole comparison in `sendsTheRequest`. That comparison covers method, raw path under "/api/v1", decoded query items, the JSON body or the absence of one, and the authorization header. The response test has the same pattern with `ResultCall`, `shapeFailure`, a `joined` helper, six columns, and a `readsTheAnswer` that turns an `ApiError` or `ResponseShapeError` into text. New tests for the task and company operations would need all of this, so copying it is the wrong move.

I'll move both sets into a shared support header, `support/ApiExpectations.h`. It will hold `addRequestColumns`, `addRequestRow` and `checkRequestRow` for requests, and `addAnswerColumns`, `addAnswerRow` and `checkAnswerRow` for answers. The metatype declarations for `ApiCall` and `ResultCall` move with them. Each `Q_DECLARE_METATYPE` must appear once, at global scope, and only in the header, or a test file that keeps its own declaration beside the header's will not compile. The response file still uses `joined` through `ResultCall` lambdas such as `foldersRaw`, so that helper and `shapeFailure` probably have to be reachable from the header too. I'll confirm that nothing breaks when they leave the file.

I'll keep every existing row untouched. Binding `const auto row = &addRequestRow;` (and `&addAnswerRow`) keeps every `row(...)` call site compiling with its argument order as it is. `addRequestRow` must therefore take the same parameters as the old lambda: name, call, method, raw path, query, body, an authorization `QByteArray`, and the answer `QJsonValue`. The alternative is a base test class with shared slots. QtTest's slot discovery makes that awkward, and it would tie unrelated test classes together. Free functions that read `QFETCH` from the current row are simpler. The slot bodies then become one-line calls.

The moved code must keep the current conventions exactly. An empty query string means no query items, and `queryItems` returns an empty list rather than one empty pair. An empty body means the request carried no body at all. A non-empty body means the content type is "application/json" and the JSON matches. An empty authorization means the header is absent, not present and empty. In the answer check, an `ApiError` is written as its status, message and field errors, and any request count other than one is a failure.

`refusalEndsOnlyTheVaultSession_data` also needs rows for the new area. In the header, manager operations take the company session's token explicitly, and `updateTodo` takes its token positionally, with no default. The last column probably counts how often the vault session ends. A manager's `updateTodo(7, "company-token", ...)` (PATCH /todos/7) and `companyMembers("firm.az", "provider-jwt", "company-token")` (GET /company/members) carry the company token, so a refusal there is for the screens to show and the expected count is 0. `todos()` with no token goes out with the vault's token, so a refusal there should end the vault session, with 1.

The existing request and response rows must still pass unchanged after the move. That shows the shared checks accept every row the inlined ones did. The three refusal rows then fix the boundary: a refusal of a company-token call does not end the vault session, and a refusal of a vault-token task call does. The new task and company test files can build on the shared header later.